Two small rough edges in argument handling need fixing. When an entry after the command's slots looks like a switch (starts with "/") but isn't a known one, it is silently ignored, which leaves users with a typo no clue. A verbose run should name the ignored entry, while the result stays unchanged. Separately, the argument-count error reads "takes 1 arguments"; it should say "1 argument".

Right now, when the count is short, parseCommand builds the error text as the name, then "takes", then leastArgc - 2, then a fixed " arguments, ", then the count given. For a command that wants one argument this reads badly. I'll keep wanted = leastArgc - 2 in a local and pick " argument, " when it is 1 and " arguments, " otherwise. The "given" count I leave as it is. A test should check both the singular and the plural text.

For mistyped switches, the runner treats entries past the slots as extras and drops them. I'll keep that, because a typo must not change the result, and only add a verbose note. This needs a check against the known switch list, so I'll expose isSwitch here next to parseSwitches. It loops over kSwitches with equalsSwitch, which the header says ignores case. In the runner, starting at index 2 + slots.size(), any non-empty entry starting with '/' that isSwitch rejects gets noted. A test should pin that "/FOO" is noted, "/valid" in lower case is not, and the exit code is unchanged.